The volume sliders, mute buttons and mute keys in the main window have no reliable route to the voice client. While voice chat is connected, their changes should go straight to the live client's configuration. Before the client connects, and after the voice chat ends, they should update the configuration kept for the next connection. Without this, a key that already says "muted" when a session starts is not honoured, and settings changed between sessions get lost.

Today the engine keeps `clientConfig_` from one session to the next and hands it to `voiceClient_->Connect`. In `DirectPlayVoiceEvent8_ConnectResult` it pushes the config with `SetClientConfig` and then calls `window_.SetVolumeSliders`. Nothing lets the window read or write the configuration, and nothing tracks whether the client is actually connected. `voiceClient_` can exist before Connect is accepted, so its non-null state is not enough. I'll add a `voiceConnected_` flag. It is set from Connect's result (kOk or kPending), and cleared in Dx8Initialize and when ReleaseSession drops the client. GetClientConfig reads from the client while the flag is set and from the kept copy otherwise. SetClientConfig writes to the client while connected and always updates the kept copy, so a later step that reapplies `clientConfig_` after a pause doesn't undo the user's change. A refusal from the platform is returned and leaves the kept copy alone. Both calls go through SessionLink so the window can reach them.

Keeping the slider sync where it is has a cost. The slider handlers now run as a user's move would, pauses included, so the session may end inside `SetVolumeSliders`. I capture `generation_` before the call and return afterwards if it changed or `TakesCallbacks()` is false. Also, in Dx8Initialize the flags must be cleared before `ResetSessionView`, because a mute key can mute again from inside that call. A test should check three things: Caps Lock in mode 1 connects the client muted, the slider and speaker button reach the live client, and the key still changes the kept configuration after the chat ends.